The compiled reaction arrays are sized from a fixed capacity limit (cap.max_reactions), not from how many reactions the model actually defines. Storage should follow the real model size, so that models are not tied to preset capacity limits and small models do not carry large unused tables.

ResolveReactions sizes net.rx, net.rk and net.rk_arrhenius from st.cap.max_reactions + 1. The loop that fills them only runs r from 1 to st.nreact. So the arrays take their length from a configured ceiling, not from the model. Slot 0 goes unused, and every index the loop writes stays at or below nreact. Sizing each array to st.nreact + 1 fits the loop exactly and drops the link to the capacity cap. I keep the +1 so the 1-based indexing holds. I am not adding a check against max_reactions, because the goal is to stop relying on that cap.

This is part of a wider move away from fixed-capacity stores. AddSpecial is also changing: it will grow st.special on demand before writing the entry at ++cursk. I still need to confirm that nothing reads net.rx or net.rk past nreact, for example code that loops to max_reactions. Tests should check that the arrays have length nreact + 1. They should also check that a model with more reactions than the old cap still resolves, and that an empty model (nreact of 0) gives arrays of length one.